The specifier-list tests for the settings bundle overlap with other suites. Two of them check each flag and colour row, and they also hard-code the option set: 24 flags with numbers 5 and 20 left out, and six colour rows. The release table's test and the Settings app's list already pin down which options exist, so a change to the option set means editing several places. I want these tests to cover only how each option's row is built: its cell kind, default, colour marking, label, group, storage domain and notification. The tests should be shorter and should no longer duplicate the option inventory.

Right now the file has three tests over VelmoSettings and VelmoSettings2. EveryFlagThatChangesSomethingIsOneSwitchOffByDefault merges both lists through subpageRows. It counts the keys starting with ENABLED, requires each to be a PSSwitchCell defaulting to false, and then walks n from 1 to 24, expecting each key once except ENABLED5 and ENABLED20, which it expects zero times. SixColourRowsTakeColourStringsWithTheFallbackAsDefault does the same for vmColor1 to vmColor6: PSEditTextCell, isColourString true, default "#a1a1a1:1.0". The third test walks each list on its own. It requires every option to sit inside a named group, have a non-empty label, use the com.tanvork.velmotint domain and be announced.

The overlap is the inventory. Which keys exist, and that each appears once, is already covered by the release table's test and the Settings app's list. Keeping the 1..24 loop with its two exceptions here means one more file to update whenever an option is added or dropped, and it tests nothing about how a row is built. That inventory duplication is the thing to remove, and it is what lets subpageRows and both per-kind tests go.

I'm not deleting the per-kind checks outright. I'm folding them into the per-row loop of the remaining test and renaming it EveryOptionIsItsKindOfCellLabelledGroupedStoredAndAnnounced. For each option row, a key starting with "vmColor" marks it as a colour. A colour must be a PSEditTextCell with isColourString "true" and the fallback default. Anything else must be a PSSwitchCell with isColourString empty and default "false". This is stricter than before in two ways. The old flag test only looked at keys beginning with ENABLED, so a stray option with some other key escaped the cell check. Nothing used to require that a switch lacks isColourString. The rows still come through the same loop as before, which already skips group rows and expects each remaining row to have a label and a domain, so no new filtering is needed. If a list ever gains a row that is neither a colour nor a switch, such as a button, this test will flag it. I'd want that to be a conscious choice, and the skip condition is worth a second look when that happens.

The header comment needs rewording. It should say that the inventory, meaning which options exist and each once, lives with the release table's test and the Settings app's list. This file checks that each row is made, stored and announced as the tweak needs. I'll also drop the now-unused helper, and probably the std::map include if nothing else uses it.

What the test should pin down afterwards: per row, the cell kind matches the key's kind, the default matches the kind, and the colour marking is present only on colours. Grouping, labelling, domain and notification stay as they were. Counts and key numbering are left out.